Formatting a decimal at a column's scale runs for every decimal value a comparison reads, and it makes more string copies than it needs. I want it leaner, but its output must not change. Today's tests don't cover negative whole numbers, scale zero with rounding, or values below one whose fraction starts with zeros.

Right now `DecimalAtScale` takes the scaled digits from `ScaledDigits`, which returns a `substr` copy. It pads them with zeros up to scale+1 characters. It then builds the result from a sign, a `substr` for the whole part, and `"." + substr` for the fraction, so each value creates several temporary strings. I plan to build the output once into a reserved string and append slices of the digits. The below-one case becomes its own branch that writes "0.", then the missing fraction zeros, then the digits. Scale zero skips the point entirely. `ScaledDigits` will erase its leading zeros in place instead of copying. The callers in `TextOf` will also stop creating strings just to feed it.

Splitting into branches is where mistakes would hide, so the tests must pin the edges. "-7" at scale 0 checks the sign with no point. "-0.5" at scale 0 becoming "-1" checks rounding away from zero and the sign surviving it. "0.012" at scale 4 giving "0.0120" checks the below-one branch with leading and trailing fraction zeros. "-0.012" at scale 2 giving "-0.01" checks a negative value below one. The minus sign is written only when the digits are not "0".